Today an image item can only be drawn by handing over its encoded bytes. Every draw loads the picture again through GDI+ before painting it into the unit square with the given fill alpha. When the same picture appears many times, it is decoded once per use. We want a picture that is already decoded to be drawable any number of times, with exactly the same placement, flip and transparency as a drawn image item.

At present DrawImageItem does everything in one body. It loads a GpImage from the item's bytes with GdipLoadImageFromStream and reads its width and height. It builds image attributes for the fill alpha. It saves the world transform and prepends a matrix that flips y across the unit square. Then it draws the whole source rectangle into (0,0,1,1) and restores the transform. The decoding is tied to the drawing, so a caller holding a decoded picture cannot reuse it. I want to keep one copy of the drawing steps rather than duplicate the flip and alpha handling somewhere else.

So I am splitting the function at the point where the image is loaded. DrawImageItem keeps ownership through its unique_ptr and passes the raw pointer to a new DrawPicture declared in the header. DrawPicture returns early on a null graphics or null picture, because outside callers can now reach it directly. It must not take ownership, since the caller may draw the picture again. A test should check that drawing one decoded picture twice gives the same output as DrawImageItem does, that the world transform is restored afterwards, and that null arguments draw nothing.